When the results window refuses a filter order because the design procedure does not cover it, the "АЧХ" button stays disabled. The user gets nothing. The exact design in the response window can take such orders, so the button should still open it.

Right now `RefuseOrder` only warns and lays out the empty window. At the end of `Form_Load`, `CmdResponse` is enabled only when a picture was drawn, so a refused order leaves it off. `CmdResponse_Click` always calls `FrmResponse::Open` with `ShownCircuit()`. That needs a real circuit and its analysis, and a refused order has neither. I want the form to remember that the refusal happened. I'll add a flag to the header, set it in `RefuseOrder`, reset it at the start of each `Form_Load`, and enable the button when either the design exists or the order was refused.

I don't want to fake an empty circuit through `Open`. The click instead goes to `FrmResponse::OpenExact`, passing only the kind of circuit, either a ladder with the typed load or an active circuit. That window then hides "По методике". Tests should cover three things: after a refusal the button is enabled and opens the exact design; a normal design still opens through `Open`; and a later successful load clears the flag.